The scoped enums that the game shares with its host (Command, Label, Timer) and others such as Sound and BoardMode use bare enumerator names. That clashes with the project's constant naming style, which uses a k prefix like kDealNew and kNoTile. Rename the enumerators to follow that style everywhere, with no change in behaviour.

In the status bar code, StatusBars::SetLabel maps a Label to a panel name with a chained conditional. TilesLeft goes to "P_TilesLeft", MovesLeft to "P_MovesLeft" and GameNumber to "P_GameNumber", and anything else falls through to "P_ReshufLeft". Once the enumerators in the host header become kTilesLeft, kMovesLeft, kReshufLeft and kGameNumber, this function no longer compiles. I update the three comparisons and leave the mapping and the ReshufLeft fallthrough exactly as they are. Panel names are UI resource strings, not enumerator names, so they stay unchanged. I also realign the ternary to the longer names.

A blanket rename is the right way to do this. Aliases or keeping both spellings would only leave two styles side by side. Every user has to change with it: the game logic calling SetLabel, SetTimer and Enable, the BoardMode checks, the Sound lists in the tests, and probably other host code I still need to search for. The existing play tests already check the labels, enabled commands and timers through the new names, so passing them confirms that nothing changed in behaviour.